The capture decoder keeps all the bookkeeping for fragmented datagrams that are still open inside its own class: the record of each datagram's first piece, the rules for when one is recorded, the cap on how many are held, and the search for one by its first frame. That logic can only be exercised through a whole capture run, and it crowds the decoding code. I want it to stand as a small unit of its own that can be tested directly. Reports for incomplete datagrams and the filter decisions on them should stay exactly as they are.

Today the capture loop holds a std::map keyed by the 37-byte datagram identity, with a Pending value for each key. The static track function skips any piece whose offset plus length exceeds Reassembler::kMaxSize. Once the map holds 2 * Reassembler::kMaxOpen entries, it also ignores datagrams it has not seen yet. On the first piece of a datagram it records the frame number and copies the link and IP headers into head. It then copies the piece and points its ip back into that copy. When the piece at offset 0 arrives, it keeps up to 18 payload bytes in start. A datagram that comes together is erased by key. One the reassembler gives up on is found in report_incomplete by a linear find_if over first_frame, judged by may_keep and erased.

None of this is wrong, but it is a self-contained policy spread over a struct, a static helper and a lambda in the reporting path. Each caller spells out the full map type. I mean to move it into its own header as a small class the decoder owns. It needs three operations: note a piece with its frame, forget a datagram once it is whole, and take the notes for a given first frame, which reports whether any existed and removes them. The notes type replaces Pending, and may_keep takes it instead. report_incomplete collapses to "if there were notes and the filters would not keep them, stay quiet". That matches the current behaviour: when nothing is found, the report still goes out.

I considered leaving the map in place and only moving track into a free function. That still leaves the lookup by frame and the cap policy inside the decoder, and it does not make them easier to test. A class also leaves room to add an index by first frame later without touching callers. I will not change the lookup's behaviour now.

The delicate part is the ip pointer in the stored piece, which points into the notes' own head buffer. Inside the map this is stable because nodes do not move, and moving a vector keeps its buffer. Take now hands the notes out into the caller's variable. If it copies rather than moves, or if note builds the entry somewhere and then copies it in, piece.ip ends up pointing into a freed buffer. So take must move the value out, or re-point ip after the transfer. I also need to check how may_keep reads the piece beyond start. Other edge cases carry over unchanged: oversized pieces are never noted, the cap only refuses new datagrams and not later pieces of known ones, and start is filled only by the offset-0 piece, whichever order it arrives in. Forget has to take the piece as given and derive the same key that note used.

The decoder file can then drop its algorithm, array and map includes. The new header needs whatever it uses: the datagram and frame types, the reassembler's limits, and vector. The build may need the new unit added if it is not header-only.

Tests should pin down the following. A piece beyond kMaxSize leaves nothing to take. Once the cap is reached, a new datagram is refused but more pieces of a known one are still recorded. The first frame is kept from the earliest noted piece, not overwritten by later ones. Start holds at most 18 bytes and comes only from offset 0. Take on an unknown frame returns false, and a second take on the same frame also returns false. Forget after a datagram completes leaves nothing to take. Finally, the taken notes' piece.ip should still point at the IP header within the taken head.